The tag editor is coupled to the whole session view today. It writes Japanese status strings straight into numbered status-bar panels, deciding itself that "成功" goes in panel 1 and the failure reason in panel 2. The navigator does the same, and it also reads the current folder and the shown fields back from the window. Core logic should report what happened, such as a write result or a file problem, and leave the wording and placement to the window. Each part should depend only on the view it needs, so it can be tested with a small fake and the status-bar layout can change in one place.

Right now TagEditor holds a SessionView&, and WriteShownTags switches on its own WriteResult enum to call SetStatusText with panel numbers and literal texts. ClearFields puts the reason into panel 2 the same way. So the core decides presentation: which panel, which words, and that a failure fills two panels. Navigator does the same for "no audio in this folder" and for the chosen extension. It also asks the view for Folder() and ShownTagFields(), which makes the window the keeper of state that belongs to the logic.

I'll give TagEditor a narrower TagView that carries events rather than panels. ShowFileProblem(why) takes over from ClearFields' status write, and ShowWriteResult(result, failure) replaces the whole switch. The window's ShowWriteResult keeps the same mapping, including the comment about why the reason accompanies "失敗", so what the user sees does not change. The result type has to be visible to the view, so it moves into a shared TagWriteResult. I keep WriteResult as an alias so existing callers of TagEditor::WriteResult still compile. The lastFailure_ text goes along as the second argument. Deciding "Unchanged vs Written" stays in the editor. Only the wording moves.

Navigator gets its own NavigatorView. It still needs the shown fields to compare against a walk's answered snapshot and to start a drop walk, but it should get them through the editor, not the window. So TagEditor gains a small ShownFields() that forwards to its view. The current folder becomes Navigator state: WalkEnded records it before telling the view, and Open reads it back. A setter covers the folder restored at startup, so whoever restores it must call that instead of writing the box directly. Probably the exit-time save should read CurrentFolder() too; that needs a look. MainWindow has to implement both views, and SetProgress is renamed to match the Show… naming.

Tests should pin the mapping with a fake TagView. Failed passes lastFailure_ through, and Written and Unchanged pass their result. A missing file gives one ShowFileProblem call with the reason. unedited_ still updates only when the write did not fail and the path is the shown file.